The edge sample is meant to show a login every value the definition files may carry. It still treats data-key codes as at most 30 characters long, and a listed system's keys as ending at 128. Both limits are wrong: a data key may be up to 255 long, and a key-map byte may name key 255. The sample should carry long codes on LIMITI's keys and a TAB in a key title. The sales system should also get a key of 71-character codes that appears in its downloaded data set. Everything the small sample already holds must stay as it is.

Today GenerateEdgeSample builds the small sample and opens the store. It then adds the LIMITI system, the listed systems, and the sales system's areas, layouts and user, and commits. The header says the small sample is untouched. The LIMITI keys cover the numeric ends of LUN, but the comment on them states a limit that no longer holds: kinds K, A and D are 1 to 30 long. That number came from the descriptions, which hold a code in 30. A data key's length is really a byte, and its column is just as wide. The checker now allows 255 for a code length, and 255 for the key of a listed system as opposed to the system logged in to, so the sample has to reach those values too.

On LIMITI I add a kind K key of length 71 and a kind A key of length 255. I title the second "LUN 255 A" so that it stays apart from the existing kind G "LUN 255" and a query can find each one. I add a key whose title and first column title contain a TAB, since a TAB counts as text in titles. I also add key 255 after key 128. The LIMITI key map already sends byte 3 to 255, so that byte now names a real key. I fix the LUN comment to say 1 to 255.

LIMITI only shows that definitions are stored, not that long codes survive a download. For that the sales system needs a long-code column in its data set. I give it key 15, the one after the small sample's 14, named "Codice lungo". It is kind K, length 71, visible, in area COM, with a description key of its own. I add an identity key-map entry for it like the other keys have. One option is to change the small sample itself. I reject that, because the small sample should not grow keys for edge reasons. Writing the column by hand into the existing table would duplicate the data-set writer. The cleaner route is to commit the definitions and then call GenerateDataSet again for the sales system with the same options, seed and row count. That needs the data_sets header.

This only works if rerunning leaves every other column unchanged. In KeyCode, the "Codice lungo" branch builds its code from the row's customer and product codes. It repeats the piece up to the key's length and returns before the random source is touched. So the draws for all other columns should come out in the same order as before. I still want to check that nothing else in the writer consumes randomness per key. The codes have no trailing blank, so a code cut short at 30 or any other length shows at once. A length of 71 goes past the descriptions' 30. As I understand it, their update leaves such codes out with its own message rather than failing, which is worth confirming through a login.

Order matters. WriteSalesLongKey runs inside the same transaction as the other writes, after WriteLimiti and before Commit. The data set is regenerated only after the commit succeeds, and it still uses the open store. The header comment needs to say the sales system gains one key. The filter-row promise still holds, since the user's new rows are unaffected.

Tests should pin down four things. CHIAVI should store "LUN 71" as K|71 and "LUN 255 A" as A|255, and the sales system's key 15 as "Codice lungo|K|71". LIMITI key 255 should exist, and CHIAVI_EXT byte 3 should join to "Chiave 255". The TAB should be kept in both TESTO and TI_01. LIMITI's data-set table should get columns for the new K and A keys. The sales data set should carry 71-character codes in its new column, with every other column matching the small sample's.